Decoding is slower than it needs to be in two hot spots. For every motion-compensated macroblock, the two chroma planes are predicted one after the other with a separate 8-wide pass each, although they share geometry, vectors and phase. The coefficient loop also does per-coefficient bookkeeping to find the highest position written. The table accessors may not be inlined into these loops either. I want these paths faster, with output that stays bit-identical for every chroma format, every half-pel phase, averaged and plain prediction, field heights, and vectors that point outside the reference plane.

Today, PredictArea calls MotionCompensator::Predict on Cb and then again on Cr, and prefetches each plane. In 4:2:0 and 4:2:2 the chroma block is 8 samples wide (cw == 8). That fills only half an SSE register, and both calls repeat the same phase dispatch and bounds checks. Cb and Cr share stride, size, offset and vector, so one pass can carry Cb's line in the low half of a register and Cr's in the high half. I plan a pair entry in MotionCompensator that takes a's PlaneView plus the second plane's base pointer. It keeps the same half-pel forms (copy, horizontal, vertical, four-point average) and the same optional averaging with the destination. When the source block falls outside the plane, it falls back to two ordinary Predict calls so the edge-repeating path stays the same. 4:4:4, where cw is 16, keeps the current per-plane path. After the pair call I still prefetch the next block in both planes, as the existing code does.

In Coefficients, every coefficient compares pos against nLast. Scan indices only grow, so the last index written is i - 1 when the loop added anything (i > iFirst), and that is cheaper to keep. This changes what *pLast means: it becomes a scan index, not a raster position. The two agree at 0, which is the DC term in either scan. I believe 0 against non-zero is all PutBlock cares about, but I need to check PutBlock and any other user of nLast before I rely on that, and write the meaning down beside DecodeBlock's declaration. Because of the new meaning, the intra DC branch in DecodeBlock no longer needs to set nLast to m_scan[0]. I also need to check that nLast starts at a value that still works when only the DC coefficient is present and when no AC coefficient follows; in that case i stays equal to iFirst and *pLast is left as it was.

Tables() and DcTable() are small accessors around function-local statics. I will force them inline so the hot loops do not pay a call for each lookup.

A test should check that the pair prediction matches two single-plane Predict calls. It should cover every phase, averaging on and off, heights 4 and 8, positions inside the plane and vectors that cross its edges, and include cases where Cr is derived from Cb so that any mixing of the two halves shows up. The existing IDCT and decode comparisons should still hold for the nLast change.